The chart tool-timer test relies on a fixed sleep after the first repaint to show that two coalesced timer requests produce only one repaint. On a slow or busy machine this can pass or fail by luck. The test should instead wait for a definite event, so it is reliable under load.

Right now ToolTimerSetsRepaintPendingAndRepaintsOnce calls startToolTimer(10) twice, waits up to 2000 ms for the paint count to go up, then sleeps 40 ms before checking there is exactly one extra paint and that RepaintPending is set. The 40 ms is a guess at "long enough for a second timer to fire if one existed." If the event loop stalls, a stray second repaint could land after the check and the test passes without proving anything. A longer sleep only slows the test and still proves nothing.

I want a definite point in time. A precise 10 ms single-shot QTimer, parented to the chart and started after both requests, should fire no earlier than any second tool timer would, and the tool timer repaints as soon as it fires. So I wait with qWaitFor, up to 5000 ms, until the probe has fired and the paint count has gone up. Then I assert exactly one more paint and RepaintPending. That needs an include of QTimer.